Tests that trigger an OK-only message box currently rely on the fake answering by itself. We want every box a test provokes, including plain notices, to need an answer the test has queued, so that an unexpected or missing message box shows up as a failure instead of passing silently.

In the roster tests, the refusal paths (invalid dialog input in DialogChecksStayOpenUntilInputIsValid, and adding or editing onto an existing name in DuplicateNamesAreRefused) show a message through the ui layer. The tests check ui::LastMessage() afterwards but queue nothing beforehand. Only Yes/No questions, such as the delete confirmation, get a ui::PushAnswer today, so OK boxes probably fall back to some default answer. I want the fake to treat all boxes alike, which means each test must state the IdOk it expects to give. I could instead have the fake answer OK-only boxes automatically, but that keeps the blind spot this work is meant to close.

Each click that should raise a box gets exactly one ui::PushAnswer(ui::IdOk) just before it. In the loop that means one per case, next to btnaddClick. In the duplicate-name test it means one before btnaddClick and one before btneditClick. The edit path opens its dialog first, and that dialog is fed through typing_, not the answer queue. The schedule sheet, connection dialog and task page tests need the same treatment. Where a question and a notice follow each other, as in the failed delete, IdYes goes in before IdOk. The existing message assertions stay as they are.